When the calculation-conditions dialog changes the quarter-car parameters that the repair study uses, the IRI results already computed for the study stay marked valid, both in each profile's repair study and in the window's working and reference study targets. They were computed with the old quarter car, so they are stale and can be shown or reused as if current. A quarter-car change should clear every study IRI result, in the same way a new base length already does. Changes the study does not depend on, such as the analysis reduction line, should leave the study's results alone.

Today `ApplyRepairConditions` is the only place that walks the profiles and the study targets. For each profile from 1 up to `ProfileCount`, and within the `Profiles` vector, it calls `InvalidateForChange` on the profile's `RepairStudy`. When the boundaries changed, it also deletes the study items, resets both targets to empty `typMWaveStudy` and calls `resetOtherStudyPages`. Otherwise it runs `InvalidateForChange` on the working and reference targets. The calculation-conditions dialog has no way to reach this logic, so a new quarter car leaves the IRI flags set.

I'll lift that loop and the target handling into a file-local helper, `invalidateEverywhere`, and have `ApplyRepairConditions` call it, so its behaviour stays the same. I'll then add a public `InvalidateStudyIri` that builds a `RepairConditionChange` with only `baseLength` set and passes it to the helper. A new quarter car makes the IRI stale in the same way a new base length does. Reusing that flag means the existing `InvalidateForChange` rules decide which flags drop, so I don't add a new kind of change. I won't call `ApplyRepairConditions` itself, because it can ask a confirmation question and it updates `g補修形状前回条件`. Neither should happen here. With boundaries false, no study items are deleted and the pages are not reset.

The routines table gets a `repairIriStale` hook that calls `InvalidateStudyIri` with the window's loaded project. The dialog's code probably still needs a look to make sure it fires that hook only when the study's quarter car actually changes. A test should drive the dialog twice. Changing the IRI speed should drop the IRI flags and keep the rest. Changing the analysis reduction line should keep everything except the S wave, which the dialog always drops. In both cases there should be no message boxes, the study's evaluation length should stay 20, and the stored previous conditions should be unchanged.